The command-line tool's file handling differs from system to system, and on Windows some of it is wrong. When the CA file can't be read, or a save can't be written, the message carries the system's own wording, which changes with platform and locale. It should say in the tool's words what went wrong: no such file, it is a folder, the disk is full. An output template that names a reserved device such as nul or COM1, ends a folder in a dot or space, or contains a colon should be refused with a clear reason. Today such a file may be created anyway, and other Windows programs then cannot open it. A backslash in the template should separate folders. A path longer than 260 characters should still save. Names printed to a Windows console should appear as written, whatever the console's code page. All of this should behave the same on every system so that it can be tested anywhere.

Today `AudioSave` reports write failures with `m_part.errorString()`. A failed rename in `complete` is reported with `QString::fromLocal8Bit(error.message())`. Both are the system's text, so the tests can only match a vague fragment, such as "could not write" for the disk-full case. The CA check probably works the same way: the test currently checks only the prefix naming the file. I want one helper, `fileFailure`, taking the file and a `FileUse`, that turns the failure into fixed wording. The tests can then require ": no such file", ": it is a folder" and ".part: the disk took no more" exactly. The CA code also has to call this helper, and that still needs a look.

The naming problem comes from Qt reaching Windows files through the \\?\ long form. That form takes CON or "album." literally, so the tool creates files other programs cannot open. `trackFileName` already sanitizes names derived from the track. A template comes from the user, though, so rewriting it silently would be wrong, and I refuse it instead. I pull the reserved-name regex out into `isReserved` and add `nameWindowsRefuses`. It splits on both separators, lets a leading "C:" drive pass, and skips empty parts, "." and "..". It returns the first part that has a forbidden character, a trailing dot or space, or a reserved name. `decideTarget` runs this check before the existence check and fails with the `Name` failure and `kNameNotAllowed`. I apply it on every system, not only under Q_OS_WIN, so a template that works on Linux cannot break on Windows and the tests run anywhere.

The long-path problem is in `complete`. With overwrite on, it calls `std::filesystem::rename` on plain `toStdU16String()` paths, and on Windows those stop at 260 characters even though Qt's own calls don't. A small `fileSystemPath` gives the absolute native path the \\?\ prefix, or \\?\UNC\ for a share. On other systems it passes the path through unchanged.

Backslash as a separator on every system has to be handled wherever the template becomes a target path. I still need to check that part. The test expects "in\{id}.{ext}" to land in "in/900040.mp3". Output paths are printed in native form, so the test turns backslashes into slashes before comparing.

Several edge cases matter. A Linux absolute path yields an empty first part, which is skipped. "Com1.x.mp3" must count as reserved, because the extension doesn't save it. "a:b" is not a drive, so the colon is forbidden. A folder name 150 characters long is still under the per-name limits, while the full path goes past 260.

For the tests, `Save` gains an `output` template and a `saved` location, and `ranges` gets a default so the brace rows stay short. The final check lists the directory of the target rather than the temporary root. A table of rows covers the backslash case, each refused name and the long path. Another row points `--cacert` at a folder. For the console, `runCli` gets an `onTerminal` flag. It wraps the command in util-linux `script` with shell quoting, then strips escape sequences and carriage returns from the output. The new `terminal` test passes a Chinese string with no address. It expects status 3 and the quoted text on standard output, which under Wine's code page 437 console shows whether the text survives.